The test sources do not match what clang-format produces. In the help test, a long EXPECT_EQ continuation and a struct array initialiser are broken differently from what the formatter emits, so a format check fails on these files. Bring them into line with the project's formatting so the check passes and later diffs stay free of layout noise.

The help tests build expected lines in two places whose layout the formatter would change. One is the long concatenation of fg() calls in the Styles test. The other is the initialiser of the local `sections` array in RowsComeFromTheBindings. Both were hand-wrapped at points the formatter does not choose. In the first, the break falls before a "  " separator, where the formatter keeps that separator on the first line and continues from the fg(174, …) call. In the second, the entries are split across two lines, where the formatter puts them on one line after an opening brace. I only re-run the formatter on these statements and keep every value, index and string the same. The line numbers 9, 18 and 22 and all the colour codes do not change, so the tests check exactly what they checked before.

Other test files probably need the same pass. Hand-aligned case tables elsewhere read better kept as they are, so wrapping those in clang-format off/on seems better than letting them reflow. These two statements are short enough that accepting the formatter's layout costs nothing. The existing tests should still pass unchanged, and the formatter run on this file should report no further differences.